The picture format decoders and the bitmap surface code all sit in the global namespace and include each other by bare file names. That only works with a flat include path, and the names can clash with other libraries. The goal is for these to live in the project's own namespace and to use include paths rooted at the project tree, such as graphics/formats and graphics/surface.

The WebP decoder currently includes "WebpFormat.h", "DIBmp.h", "PictureLimits.h" and "Streams.h" by bare name. Its anonymous-namespace helpers, along with TWebpPicture::LoadFromFile (which reads the file with ReadWholeFile and assigns the result of DecodeWebp into the TRasterPicture base), all end up at global scope. The same is true of the GIF, PNG, JPEG, TGA, BMP and registry code. The header layout is moving to graphics/formats and graphics/surface, so every include has to name its real location. The code also needs to sit inside namespace quelma so that names like TDIB and TRasterPicture cannot collide.

In this file I rewrite the includes as rooted paths and wrap everything after them, including the anonymous namespace, in namespace quelma. Nested this way, the internal helpers stay local to this file. Each header's declarations probably need the same wrapping, so definitions and declarations agree; otherwise the definitions of LoadFromFile will not compile. The sibling decoders need matching edits. Callers such as the tests and the fuzz harness can get by with using namespace quelma, so their code stays the same. A test should check that decoding WebP and GIF files through the registry still works once the build resolves headers only from the project root.